Test suites across the project each bring up the recording Direct3D device in their own way. Some use the skinned_test/mesh_test DeviceTest, some ModelTest's holder, some hand-rolled CreateDevice code. This file's XModelSetTest should use the one common recording-device fixture, so that device setup and teardown behave the same in every suite.

XModelSetTest currently derives from skinned_test::DeviceTest. It calls DeviceTest::SetUp before copying the X model fixtures and writing the .dsc file. Other suites create the recording device in other ways, through DeviceTest, a RecordingDeviceHolder, or direct CreateDevice calls with their own release checks. Each variant has slightly different teardown and log handling. I want one owner of the device lifetime, so this fixture should derive from RecordingDeviceFixture and chain to RecordingDeviceFixture::SetUp in its SetUp. With that, the using-declaration for skinned_test::DeviceTest is no longer needed. I still need to check that skinned_test::DeviceTest did nothing extra the model-set tests rely on, such as fixture-directory or TempDir handling.

I am not keeping a DeviceTest alias, because it would leave two names for the same thing. I still need to confirm that RecordingDeviceFixture is reachable from this file through the included support headers. I also need to check that CopyFixture and WriteFixture still resolve in the working directory the common fixture sets up. The existing XModelSetTest cases should pass unchanged. Chaining to RecordingDeviceFixture::SetUp first is what makes the base class own the device from before CopyFixture until after the test body.